Two places decide separately whether the output is an object file whose sections the linker places, and they can disagree. One names the object formats; the other treats everything except flat binary and PE as object. Cross-section branches and LOOPs should follow one consistent rule for every format.

Here, Other_Section asks Sections_Placed_By_Linker, which returns true only for OMF32, COFF32, ELF32, MachO32, COFF64 and ELF64. The LOOP code in another file asks Sections_Linked_Later, which returns true for every format other than Format_Binary, Format_PE32 and Format_PE64. Any format in neither list gets different answers. A rel32 branch might treat the other section's distance as known while LOOP treats it as unknown, or the other way round. Adding a missing format to one list would only fix today's gap. I want a single predicate, Output_Is_Object, which I plan to put in the relocations header, since that is where object output is handled. Both callers will use it, and both local helpers go away.

Same-section targets must behave exactly as before, because the predicate's answer matters only when the section differs. A test should cover a jump and a LOOP into another section for each output format. It should check that flat binary and PE still resolve the distance. It should also check that every object format treats the distance as unknown at both call sites, with the jump getting its relocation.